Drawing a bitmap into a very large or far-off destination gives wrong pixels today. Fitting goes through Cairo's pattern matrix, and Cairo's fixed-point coordinates cannot hold such scales and offsets. Pre-scaling the whole bitmap to the destination size is not an option either, because the image could be far too big. I want such draws to show exactly the pixels that fitting would show, by stretch, tile or centre, but only for the part of the destination that is actually visible. Stretched and tiled backgrounds on huge or scrolled surfaces should then stay correct.

Right now BitmapSurface has two paths. CreatePremultiplied copies a bitmap's part into a premultiplied ARGB32 surface. DrawFitted paints that surface through a pattern whose matrix does the stretch, tile or centring. The matrix is the weak point. Cairo keeps coordinates in fixed point, so once the destination's origin or its scale against the source grows past what that format holds, the mapping drifts or breaks. The renderer's other option builds a fitted surface at the full destination size, and that cannot work when the destination is larger than any image we can allocate.

So I want a function that takes the destination in double device coordinates, plus the whole-pixel visible rectangle inside it. It returns a surface of just the visible size, with every pixel computed directly. I'll call it CreateFittedPart. Each output pixel is sampled at its centre, visibleStart + pixel + 0.5, so the arithmetic stays in doubles and never touches Cairo's matrix. The mapping splits by axis: a column's source index depends only on x, and a row's only on y. I therefore build one index table per axis with MapAxis, filling an Array of int64, and the inner loop becomes two lookups and a copy. That avoids doing double math per pixel. An Axis struct carries the destination start and extent, the visible span, the part's offset and size, and the image extent.

The per-axis rules have to match DrawFitted. Stretch floors (centre − start) × partExtent / extent and clamps the result to [0, partExtent − 1], so float error at the edges cannot step outside. Tile takes floor(centre − start) modulo partExtent. C++ remainder can be negative when the destination starts right of or below the pixel, so I add partExtent back in that case. Any other resize type centres the part. The offset is trunc((extent − partExtent)/2), and an index that is negative or at least partExtent maps to −1, meaning transparent. I still need to check that DrawFitted rounds its centring offset the same way. After the part offset is added, an index outside the image extent also becomes −1, because a sub-bitmap's part can overhang its sheet.

The edge cases come next. If the visible rectangle fails PixelImage::IsAcceptableSize, or the part has no width or height, I return null. If the bitmap has no pixel data, I return the freshly created surface, which Cairo should start cleared to transparent. If either index table cannot get memory, I destroy the surface and return null rather than drawing garbage. A row of −1 gives a null source pointer, and those pixels are written as 0.

The premultiply expression inside CreatePremultiplied gets pulled out into PremultipliedPixel, so both paths round alpha identically and keep the fully opaque shortcut. The header needs the declaration, with a comment saying when the function returns null. The renderer's DrawBitmap will probably pick this path when the destination is out of Cairo's comfortable range, and it has to clip the destination to the device to get the visible rectangle. That part still needs a careful look.

Tests should compare CreateFittedPart with DrawFitted at ordinary sizes for stretch, tile and centre, pixel for pixel. They should check tiling with a negative destination start, and a centred part smaller than the destination leaving transparent borders. They also need an overhanging sub-bitmap giving transparent pixels, an empty visible rectangle returning null, and a destination offset far beyond fixed-point range still sampling the right source pixels.